The command-line summing tool has rough edges compared with the main window. Its usage text and usage errors are in English, while the log is in Japanese. A file whose name is code page 932, from a Windows USB stick, is not matched by its keyword. A backup copy such as a book or year-end document can be picked silently as a source table. Folder errors do not give the system's reason. I want all of this fixed, and the user should see which file the run reads for each table before it starts.

Right now ParseCliOptions rejects unknown options, missing values, bad dates and a missing or extra source folder. The usage text is built in English from a Description field on each table option. MakeExecuteParams picks the first .csv, in name order, whose name holds the table's keyword. It raises ECliUsage when the folder does not exist or a required table is missing. I am moving the usage text to Japanese and dropping Description in favour of the registry's Caption. That gives one source of table names, so the CLI cannot drift from the window. The optional tables also need their default spelled out: the first matching *.csv, or the table is not used. Parsing should name the offending option. An argument with a leading hyphen before "--" counts as unknown, and an empty --output is an error.

For folder errors, I want to separate "cannot open or list", with the system's reason, from "not a folder". When choosing files, a name that looks like one of our books or year-end documents must be skipped. Names are matched through FileNameText, so code page 932 names match, but opening still uses the raw bytes. I also add ChosenFileLines, which returns one line per table, or "(使用しない)", to be printed before the run. Tests should cover a CP932-named file being chosen, a book-named file being skipped, and an unreadable folder run as nobody. Since the chosen-file lines now go to standard output first, the tool's exit behaviour when standard output is a closed pipe probably needs a look too.